The command line has no way to compare two sets of controller settings, and no way to keep named setups or a history of runs. I want a `diff` command that takes one or two sources. I want a `setup` command with save, list, delete and rename actions, where save takes an optional `--note`. I want `apply --dry-run` so I can see what would change before anything is written. I want `--library` to choose where the history and setups are stored. And I want `--simulate-memory` so a simulated controller keeps its memory between runs.

Today ParseCommandLine builds one CLI11 subcommand per CommandInfo. Each can take at most one required positional file argument. The only per-command flags are a few hard-coded ones: `--overwrite` for export, and `--target`/`--force` for firmware. There is no second positional argument, and commands cannot have nested actions. So "diff A B" or "setup save NAME SOURCE" cannot be expressed. CliOptions also has nowhere to hold an action, a second argument, a note, a library path or a simulated-memory file.

My plan is to give CommandInfo four new fields: an optional secondArgument with its secondHelp and a secondRequired switch, and a list of actions, which are themselves CommandInfos. Then I move the per-command options into one helper that is used for both commands and actions. Each action becomes a nested subcommand whose callback records its name in CliOptions::action. This reuses the existing table-driven description rather than special-casing setup in the parser, and it means help text comes out of the same data. The option keyed on the name "save" belongs to the action, so the helper has to run for actions too. `--simulate-memory` is declared as needing `--simulate`, so CLI11 rejects it when used alone. `--library` defaults to the library file under the XDG data folder, and I expect the path logic to live in a small library_path module.

The tests need to pin down several things. First, `diff` with one source leaves second empty, two sources fill it, and `diff` with nothing fails. Second, `setup save` with a quoted note and a second argument fills action, file, second and note, and `setup list` records its action. Third, `setup` with no action fails, and so does an action like rename given too few arguments. Fourth, `--dry-run` sets dryRun. Finally, the library default ends with the vuriru-link library file name, and `--simulate-memory` without `--simulate` is refused.